Across the codebase, every call that returns a std::expected is followed by the same two-line dance: store the result, check it, return std::unexpected with its error, then dereference through * or ->. In add_dev_service this produces awkward doubled dereferences such as **port. We want error propagation to be a single, uniform expression, so functions read as their happy path and nested optionals stop being confusing.

Right now add_dev_service calls dev_env_number twice, once for HUB_DEV_SERVICE_PORT and once for HUB_DEV_API_TIMEOUT_MS. Each time it holds an expected<optional<int>>, returns early on error, and then tests *port and uses **port. The outer layer is only there to forward the error. Callers do the same thing, for example api_client_settings with its if-init around add_dev_service. I plan to use an early-return macro from base/try.hpp, HUB_TRY, which unwraps the value or returns the error. A plain helper function can't return from its caller, and exceptions don't fit a code path built on expected. With HUB_TRY I can bind a plain const std::optional<int> and test it directly, so the double star goes away.

I have to be careful that the error still passes through unchanged. HttpError from dev_env_number should come back as is, the same way url_host's failure still becomes HttpError::builder(). The order of side effects also stays the same: ca_file is set first, and a bad port still aborts before the timeout is read. Tests should cover three cases: an invalid or out-of-range port returns the error, an unset variable leaves connect_to and total_timeout untouched, and a valid timeout sets total_timeout. I'm converting the other call sites in the same style.